Test helpers for writing question-text files and loading a census model are copied across test files, and each copy uses its own label scheme. The question-text test fixture builds its own "Otazky.txt", while the analysis census writes different short texts such as "3a". The model-loading steps are also written out by hand. Tests should share one source of labelled question texts and one model loader, so that expected labels agree everywhere and a format change is made in one place.

Right now `LoadedTexts` builds its "Otazky.txt" with a local `QuestionFileText(tail)`. It writes the question count, the answer counts, a separator, and then "Question N", "Long N.A" and "/SN.A/" lines, each followed by `tail`. It writes "data.mle" and an empty "zData.gcd" itself and calls `model.Load` directly. The analysis census has a near copy, `QuestionsText`, which gives answers short texts like "3a". Meanwhile `DescriptionFile` already produces "Otazky.txt" text with a header and per-question and per-answer maps. `WriteAndLoadModel` sits in the description-file header even though it has nothing to do with descriptions.

I'll add a `DescriptionFile::Labelled(tail)` that reproduces the scheme of `QuestionFileText`. It fills the maps using `Named` and sets `withNa` false, so no "n/a" line is written. The text generator then lives in one place. I'll move `WriteAndLoadModel` into census_files, which lets the description-file header drop its model and census includes.

`LoadedTexts` will then call `WriteAndLoadModel` and write `DescriptionFile::Labelled(tail).Text()`. That changes two things. "zData.gcd" now holds a whole-population record instead of being empty, and a load that raises any notifier message counts as a failure. I should check that the existing question-text tests still pass under that stricter check. The analysis census also switches to `Labelled()`, so the expected result names in the search tests change from "3a 12b" to "S3.1 S12.2" after the code. Tests should pin the exact "Question N" / "Long N.A" / "SN.A" texts with and without a tail, and the updated `Name()` strings.